A mailed package whose XML nests elements extremely deep, such as a couple of hundred thousand levels, whether properly closed or cut off partway, should make the XML reader fail with a readable error rather than crash. The same goes for freeing a very deep parsed tree, which should never run the thread out of stack. Real packages are shallow. The depth limit should be configurable through the settings, under the key xml.maxDepth with a default of 256. Callers should also be able to pass their own limit.

The reader feeds the text to expat. onStart builds an XmlDictionary for each element and keeps a stack of pointers to the open dictionaries, starting with the document itself. onEnd attaches any collected text to the top of that stack. Nothing limits how deep elements may nest, so the resulting tree can be as deep as the input. XmlValue is a variant of string, XmlDictionary and XmlList, and it uses the compiler-generated destructor. Freeing a tree therefore recurses through the map and vector destructors once per level. A tree hundreds of thousands of levels deep will exhaust the stack during cleanup, even if parsing itself survives. That happens on the error path too, when the partly built document is discarded.

I need to fix two things. The first is refusing deep input while parsing. A depth check at the top of onStart does this: if the stack already holds more than maxDepth entries, I stop the parser. The stack includes the document below the open elements, so a size greater than maxDepth means the new element would be level maxDepth+1. The refusal message reads "elements nest deeper than N levels at line L", with the line number taken from expat. The doctype refusal already sets state.refusal and calls XML_StopParser, so I'll pull that into a small refuse helper and use it in both places. After a refusal, onStart and onEnd return early, because expat may still deliver callbacks after a non-resumable stop, and onEnd would otherwise touch a stack that has gone out of sync. I'll clamp maxDepth to at least 1 so that zero or a negative setting doesn't reject every document.

The second is making destruction iterative. I'll give XmlValue a user-written destructor. Text values return immediately. Otherwise a helper, takeChildren, moves the direct children of a dictionary or list onto a vector work list and clears the container. The loop then pops each value, takes its children, and lets the popped value die, which costs no more than one level because its containers are now empty. Text children in dictionaries are left in place, since they add no depth. Declaring a destructor suppresses the implicit move operations, so the header has to add defaulted copy and move members, marking the moves noexcept so vectors still move their elements. Declaring those members ends aggregate initialisation, so it also needs constructors from string, dictionary and list, so that existing brace initialisation keeps working.

I considered relying only on the depth limit, but that isn't enough. Trees can be built in code or by other readers, and the limit is a setting someone could raise. An iterative destructor removes the hazard whatever the limit is.

The setting needs a new key constant, kXmlMaxDepth, and an entry in the settings table with a default of "256" and a description. The existing two-argument dictionaryForXMLString reads the shared setting and forwards to a new overload that takes an explicit std::int64_t maxDepth. dictionaryForXMLData should probably keep calling the two-argument form. The header comment should mention the new refusal.

The tests should cover several cases. Inputs 200,000 levels deep, both closed and unclosed, must fail with "nest deeper than 256 levels". Exactly 40 levels with a limit of 40 must parse to depth 40, while 41 must fail with "nest deeper than 40 levels at line 1". 256 levels must pass under the default, and the settings default must be 256. A hand-built tree of half a million alternating dictionary and list levels must be freed by reassignment without crashing.